Opening a subtitle file while the current document has unsaved edits silently replaces it, and the edits are lost. Before a subtitle file replaces the document, the user should be asked whether to save, discard or cancel. This should work the same way as the question shown when the window is closed.

Today FileOpener::open goes straight to SubtitleFileOpener::openFile for FileKind::Subtitle. Nothing checks whether the document holds unsaved changes, so dropping or picking a subtitle file discards work without warning. HomeScreen is gaining an unsaved-changes question for window close, and the natural fit is for FileOpener to reuse it. I'll pass it in through a setter as a non-owning pointer, since HomeScreen owns it. Then I'll ask DocumentSaving::settleUnsavedChanges before opening. If that returns false, meaning the user cancelled or a save failed, I skip the open.

Because settleUnsavedChanges is awaited, the AppContext may be gone when it resumes. That is why I re-check the QPointer state before calling openFile. When no question is set, behaviour stays as it is now. Video and font files are left alone. Tests should cover four cases: cancelling keeps the old document, discarding opens the new file, saving writes and then opens, and a clean document opens with no question asked.